The page tests each carry private copies of the same small widget helpers. One reads the texts of a list or a combo box, and one clicks a list row with the mouse. This file also has its own answerer for modal boxes and dialogs. It queues answers, records what each box showed, and fills dialog fields by object name. A shared version of that answerer already exists for page tests. The copies drift and make every test file longer. This test should use the shared helpers, and nothing it checks should change.

This test file defines its own `items` and `texts` for reading combo boxes and list widgets. It has a `click_row` that scrolls to the item and clicks the centre of its visual rect. It also has an `Answers` struct that installs a `Modal::set_responder` callback. That callback snapshots the line edits, plain text edits, combo boxes and named labels of a dialog into `fields`. It then pops the next queued answer, reports unexpected boxes, and clears the responder on destruction. Its `press` and `fill` builders queue a button name, or set fields by object name and answer "OK". The shared `page_test::Boxes` in the support header covers the same ground and already documents `boxes.seen.at(i).fields`. So this file is a near copy of it.

The shared header is also losing its own copies of `texts` and `click_row` in favour of a common `Widgets` header. Other test files are switching to `Widgets::texts` and `Widgets::click_row` too. I will include `support/Boxes.h` here and pull in `page_test::click_row` and `page_test::texts`. Those resolve through the using-declarations that header re-exports from `Widgets`. I will alias `Answers` to `page_test::Boxes`. That way the existing test bodies that say `Answers answers; answers.press(...).fill(...)` and read `seen` keep compiling without edits. The alias is cheaper and less noisy than renaming every use. It also keeps the local vocabulary readers of this file know.

I keep `items` as a thin wrapper over `page_test::texts(box)` rather than renaming call sites, for the same reason. It only needs the `QComboBox` overload to be visible through the using-declaration. `press` for buttons stays local, since it is a plain mouse click and not part of the shared set. I need to confirm that `page_test::Boxes` offers `press`, `fill` and `seen` with the same shapes, and that `Seen` exposes `request` and `fields` under those names. Some tests here read `seen[i].request.title` or labels by object name, and they depend on this.

One edge to check is overload ambiguity. A local `press` free function sits beside the `Boxes::press` member, which is fine because one is a member. With `texts` brought in by using-declaration, a local overload must not also exist, or calls could clash. After this, the includes for `<deque>`, `<functional>` and `<map>` may be unused in this file. I will leave them unless they cause warnings. Another check is whether the shared `Boxes` still records labels only when they have an object name, as the local version does. Tests that read label fields assume that filter.

No new test is needed. The existing tests in this file are the check: they must pass unchanged, with the same boxes answered in the same order and the same recorded fields. An unexpected box must still fail the test rather than return silently.